The report command's helpers are misleading to read. The step that opens each recording file and fills in its source entry is called "Describe", which says nothing about reading a file. The step that gathers the route fixes declares that it can fail, but it never does: it passes over channels it cannot read and always succeeds. Callers therefore check an error that cannot happen. I want these helpers to say what they do and to fail only where failure is possible, with the report output unchanged.

RunReport walks the listed files and calls Describe on each one. Describe sets the path and the verdict from JudgeFile, opens a CRecordFile and fills in a ReportSource, returning a CliError when that goes wrong. The name hides the fact that this is where the file gets opened and read, so I am renaming it ReadSource. It keeps its signature and its error return, because opening a file can really fail. The call site in the loop changes with it. Other callers need a search, though it is probably only used here.

CollectFixes groups sources by startUs. Per its comment, it takes the fixes of the first channel in each recording whose fixes can be read, then stable-sorts them by timeUs. Unreadable channels are passed over rather than reported, and the function ends with an empty CliError. Callers therefore check an error that never comes. I could make it report when no channel at all yields fixes, but that would change behaviour: a report with no route is still a valid report today, and this is meant as a cleanup. So I am making it return void and calling it as a plain statement in RunReport. Before I do, I need to confirm the middle of its body has no other return of an error. If it has one, the void signature will not compile and the question has to be settled first.

Output stays the same, so the current report tests should pass as they are. Two cases are worth pinning down: a recording whose first channel has unreadable fixes but a later channel has readable ones, which should give the later channel's fixes, and a recording with no readable channel at all, which should still produce a report with no fixes. Fixes should come out ordered by time across recordings.